When a stage load runs on a loader thread and a quit message or a shut-down arrives, the call should fail and leave no stage loaded. A short load that ends before the caller checks still leaves a loaded stage. Make every such interrupted load end with no stage.

LoadStage waits for thLoader in a loop. Each pass pumps the queue, checks for WM_QUIT, checks IsShuttingDown and IsThreadStopRequested, and then waits LOAD_WAIT_MS. On WM_QUIT or a stop it calls thLoader.Exit and returns FALSE, but g_Stage is left as the loader left it. If the loader finished just before Exit, the stage stays loaded. A short load can also finish before the loop's first look at the queue. Then a quit or shut-down that came earlier is never seen, and the load goes on as a success. A long load in the same situation ends with nothing.

I call DiscardStage on both early-return paths. After the loop, once Exit has run, I check shut-down, the stop request and a pending WM_QUIT one more time. I peek with PM_NOREMOVE so the quit stays posted for the thread's own loop, then discard and return FALSE.

A test should cover both a posted quit and a shut-down. It should use an event pump that stalls until the loader has ended. It should then check that nothing is loaded and g_StageCopy is untouched. It should also check that the quit is still in the queue afterwards.